There are two faults in how a moving body is drawn. First, the display countdowns (hold, pause and launch-hold) follow the world's current pause state when the frame is drawn, not the state of the step that produced the frame. A paused single step therefore does not count down, and if a menu resumes the world partway through a frame, a paused step counts when it should not. Second, the motion label drifts away from the bottom centre of the screen when the zoom changes. Both should follow what the player actually sees.

Right now CXMobile::Zeichne calls WeltPausiert(this) after drawing and decrements lAnzeigeZeit, lZielZustand and lStartZeit only when the world reports that it is running. That check reads the state at draw time. By then the single-step countdown has already dropped, and a menu may have resumed the world. What I want is the paused value of the step being run. So I am giving Zeichne a bPausiert byte throughout the hierarchy: CXMobGeo, CXMobile, CXAreaGrv, CXAreaBoj and CXAreaMbl. CXMobile, CXAreaGrv and CXAreaMbl pass the value down. CXAreaMbl already had a bool overload, and its parameterless wrapper asked the services for IstPausiert. I am merging those into the single byte overload so there is one path and nobody can fall back to the live query. CXMobGeo and CXAreaBoj take the parameter but ignore it, because the guide line reads its value from the area. The frame loop that calls Zeichne probably has to pass the step's value, and I still need to check those call sites.

ZeichneBewegungsText puts the label at half of pkAnsichtGroesse and 14 above its bottom. That size is the view in world units, so the position moves as the zoom changes. Using pkBildGroesse, the on-screen size in pixels, keeps the label fixed on screen.

The existing tests call Zeichne() and need to pass 0. One new test should set up a geometry, zoom to 1, 2 and 0.5, and check that the single text object on layer 107 of level 20 sits at half the picture width and 14 pixels above its bottom. Ideally another test would check that a countdown decrements with 0 and holds with a nonzero value.